The list-screen tests repeat the same setup over and over. Every category test builds a CategoryDetailViewController, sets its cateid and shows it. Every ranking test serves the booklist by order, shows a ThirdViewController and waits for the first list to settle. This noise hides what each test is actually checking, and a change to how these screens are opened would have to be made in many places. I want opening a category or the rankings to be a single call inside the tests, with the same behaviour still verified. Each test should also check only what its name says.

Right now the ListScreens fixture is an empty subclass of DiscoveryTest, declared near the top of the anonymous namespace. The category tests all follow the same three steps: new CategoryDetailViewController, set cateid, show. The ranking tests all call serveLists on kBooklist keyed by "order", show a ThirdViewController, then assert that panel(0) settles with 11 books, or with 4 in the tapping test. Tests that reopen a screen, such as the token test and the refusal test, repeat those steps a second time under new variable names. None of this is wrong, but it makes the tests long and spreads the knowledge of how to open a screen across many places.

I'll give the fixture two protected helpers. openCategory(id) builds, configures and shows the category screen and returns whatever show returns. openRankings(totals, n) serves the lists, shows the rankings screen and checks that the first panel settles with n books, where n defaults to 11 because most callers expect one page. For openRankings to call settlesWith, the fixture has to be declared after those free helper functions, so I'll move the class below slidesIn. I'm keeping serveLists outside openCategory. The category tests serve different things: paged lists, a refusal, a dropped reply, or a delay of 300. Putting all of that behind one parameter would hide the part each test is about.

There is a trade-off. A helper that returns a pointer can't use ASSERT_TRUE, so the settle check inside openRankings becomes EXPECT_TRUE. If the first page never arrives, the test goes on instead of stopping. The later steps will then fail on their own checks, which is noisier but still a failure, so I accept it over keeping the boilerplate. The category helper does no waiting, so its callers keep their own ASSERT on settlesWith.

Some tests change shape a little. In the token test, the two screens no longer need names; I can assert directly on openCategory(3)->list(). In the refusal test, the screen is now created inside the RealSpeed block, and I'll move the reachedTheEnd check into that block too, right after the "no books" message slides in, so both checks read the same moment. In the test about a screen left mid-request, the QPointer guard can wrap the helper's result immediately. Previously it was taken only after waitForRequests, but nothing deletes the screen before the pop, so the earlier guard is equivalent. The tapping test collapses to one line that gets panel(0) of openRankings with 4 books. It still computes the base from the same totals.

Separately, the recommendations test ends by checking the first RecommendCell's author label, category label and tag. That test is named for asking each segment once, and the row rendering is a different concern that makes it brittle. I'll drop those lines. Before I do, I still need to confirm that row content is covered by some other test, so that this behaviour doesn't quietly lose all coverage.

No production code changes. What I have to make sure of is that every test still pins down the same things: the page numbers asked for, the settled counts of 11 and 22 and the per-segment counters, the token present only when signed in, the refusal message together with reachedTheEnd, the notice shown once on network failure, and no callback after the screen is gone. Running the suite should confirm that the helpers change nothing about timing, especially inside the RealSpeed block and for the delayed 400 answers in the segment-switch test.